Registering and unregistering script keys each carry their own copy of the same logic: checking that a key name, after replacements, is a single non-empty name with no separator, and recursively removing a key for force-remove where a missing key is not an error. The copies can drift apart, and both paths open the parent key up front even when nothing needs it. I want that validation and that recursive removal to behave the same in both directions and live in one place. Registration results should not change, and the parent should be opened only when something actually needs it.

Today `RegisterKey` and `UnregisterKey` in `CRegistrar` both start the same way. They run `Expand` on the script name and reject it with E_INVALIDARG if it is empty or contains a backslash. Then they open a `CRegKey` on the parent with an empty subkey and return the failure as an HRESULT. For `RegKeyMode::kForceRemove` both call `RecurseDeleteKey` on that parent and accept ERROR_FILE_NOT_FOUND. Unregistering then returns S_OK, and registering goes on to `key.Create`. Later, unregistering uses the same parent handle for `DeleteSubKey` when the key it opened has no subkeys left. So the parent is opened on every call, although the plain register path only creates through `parent` directly and the plain unregister path needs the parent only at the very end.

I want two small private helpers, declared next to `Expand` in the class header. One checks the expanded name and reports true or false. The other removes a subkey tree and turns "not found" into S_OK. I keep the helper that checks the name returning a bool, not an HRESULT, because each caller maps it to E_INVALIDARG itself. That reads plainly at the call site. The removal helper returns an HRESULT, so the unregister force-remove branch can simply return it and the register branch can bail out with FAILED. I let the removal helper open its own parent handle rather than take a `CRegKey&`. Then no caller has to keep one open just in case. The end-of-unregister `DeleteSubKey` gets its own short-lived parent open. I could route that through the helper too, but a non-recursive delete is deliberately different: it must not wipe children that another registration still owns. So it stays a separate call.

There are edge cases. Inside the removal helper, a failed parent open with ERROR_FILE_NOT_FOUND now also maps to S_OK, because the status from `Open` or `RecurseDeleteKey` flows through the same check. That seems right: if there is nothing to delete, the goal is met. Other open failures still surface as HRESULT_FROM_WIN32. In the non-force paths, a parent that cannot be opened no longer fails early. Registering goes straight to `key.Create(parent, name)`, and any failure surfaces there. Unregistering first tries `key.Open`, whose not-found already maps to S_OK, and only opens the parent when it comes to delete an empty key. In the deletion, the parent's open status and `DeleteSubKey`'s status feed one check, so a missing parent is tolerated there as well.

Nothing else in this file should need to change. The header needs the two declarations next to `Expand`. Other callers of `RecurseDeleteKey` probably deserve a look to see whether they want the same helper, but I'll leave that for now.

Tests should pin down several things. A name that is empty after expansion, or that contains a backslash, yields E_INVALIDARG from both register and unregister. Force-remove on register clears an existing subtree before recreating the key. Force-remove on unregister removes the whole tree and returns S_OK when the key is already absent. A plain unregister deletes the key only when no subkeys remain, and leaves a key with children in place.